Exporting media from a folder and exporting it from the property dialog do the same thing but are written out twice. Both ask for a file name with type filters, work out the target name and format, write the file, and warn on failure. Both places should behave identically, and a fix to export should only have to be made once.

In TFolder::Export, each selected item first resolves through MirrorOf, and sub-folders and type 300 are skipped. Then the loop builds filters with ExportFilter and DialogFilters and preselects the entry at filters.index - 1. It asks with QFileDialog::getSaveFileName and stops the whole loop on an empty name. It maps the chosen filter through TypeOfExportName and calls ExportMediaFile, showing the error as a warning. TPropertyDialog::exportMedia does the same steps, only wrapped in guarded. I want one shared helper in its own header that does the ask, export and warning for one item, using the host for the work directory and the UI. It returns false only when the user cancels.

The folder loop has to keep returning on cancel and not on an export failure, so the return value must mean "cancelled", not "failed". The property dialog keeps its guarded wrapper around the whole call instead of around the dialog and the message separately. The equivalent ask-bind-execute repetition in the database code, a `bindAll` helper plus a single `isOidText` in place of the duplicate copies, could be handled in the same spirit. A test should pin down that cancelling stops the folder loop and that a failed export still warns and moves on.